Particle system templates, and the effect and material documents read elsewhere, are looked up member by member. When part of a document has an unexpected shape, for example an emitter or affector entry that is not an object, or a "system" or "parameters" value that is a string or array, the lookup should simply report "not there" and the loader should carry on with what it can use. Applying a template and restoring emitter, affector or system parameters from it must not depend on every nested value being an object.

Right now `ParticleSystem::Apply`, `RestoreParticleSystemParameter`, `RestoreEmitterParameters` and `RestoreAffectorParameters` each get a pointer to a nested member through `json::Find` (SYSTEM from the document or template, PARAMETERS from an emitter or affector entry or from `part->original`) and then branch on nullptr. The same pattern appears in the effect and material readers for "subImage", "specular" and colour members. I still need to confirm exactly how the pointer form of `json::Find` behaves when the parent is not an object. My guess is that it reaches jsoncpp's lookup without first checking the parent's type, and jsoncpp's `find` expects an object or null. Templates come from files, so a stray array or string in an emitter slot is realistic.

The guarded helper header already has a non-const `FindExisting` that refuses non-objects and never creates members, but it can't be used on the const documents here. I'll add a const overload. It returns nullptr unless the parent `isObject()`, and otherwise uses `parent.find` with the key's data and size, so keys are matched by length. It doesn't go through `operator[]`, so nothing is added to the document. I'm not making `json::Find` itself stricter, because other callers may rely on its current behaviour. I'd rather give these call sites a clearly named lookup that never creates anything, and switch every pointer-style lookup on a const document to it, including the ones in the effect and material code.

On edge cases, a member that exists but is null still comes back as a non-null pointer, which matches the header comment. A null "parameters" therefore goes to `WriteParameters` rather than the fresh-defaults fallback, so it's worth checking that this is acceptable. `ReadMaterialJson` dereferences `specular` only after `ReadColour` has succeeded on the same key, and that means the member was found, so the dereference stays valid. `json::ArrayOf` and `json::Read` are unchanged.

Tests should cover several cases. Applying a template whose emitter entry has a non-object "parameters", or whose "system" is an array, should still add the emitter and skip the parameters without throwing. A missing PARAMETERS should still make `RestoreEmitterParameters` use a new emitter's defaults. A present object should be written back as before. Looking up a key should never add it to a const template.